Copying a large log book into a database server can fail. The connection waits only a few seconds for the server's answer. A commit or rollback of a million rows takes longer, so the connection counts as lost, and after a cancel the tables the copy made may stay behind without the user being told. The copy should wait long enough, and the user should learn of any tables left over.

Today the MySQL driver sets both its read and its write timeout to kReadTimeoutSeconds, which is 5 seconds. That suits the window, which must not freeze on a dead server. A log book copy is different: committing or rolling back a whole log book can legitimately take minutes. The connection gets dropped mid-statement, and takeBack's DROP TABLE runs against a server that is still busy. Its retry does reopen on a lost connection, but a second failure is ignored silently. I don't want to raise the timeout for everyone. Instead I'll add a per-driver setting, setPatient, on the SqlDriver base as a no-op. The wrapping driver forwards it to its inner driver, and MysqlDriver stores m_bPatient. The option only matters when timeouts are set, so it takes effect "from the next open on". open() picks kPatientTimeoutSeconds (600) for both the read and write timeouts when the flag is set.

LogBookCopy::openTarget marks its driver patient before it opens. In takeBack, a drop that still fails after the reopen-and-retry now puts the table into Report::leftOver. describe wraps the old text, now describeOutcome, and appends a note naming those tables so the user removes them by hand. SQLite keeps the base no-op. A test should check that a patient driver gets the long timeout after reopening, that an ordinary one keeps the 5 seconds, and that an undroppable table shows up in leftOver and in the description.